The serial port layer only builds for POSIX. Its header hard-wires a file-descriptor handle type with -1 as "none", Attach takes a raw descriptor, and the private part and comments are full of Linux specifics: termios, error counters, pseudo-terminal and RS-485 bookkeeping. We want the same port interface to also serve a Windows build, with "\\.\COM10"-style naming, overlapped waits and the NT driver's RTS toggle. Attach should take the application's hook handle (THookHandle). The POSIX behaviour should stay the same. Otherwise every platform leaks into one header and callers compare handles against a Linux-only constant.

Today TSerialPort stores its handle as TPortHandle, an int, and IsOpen compares it with the constant InvalidPortHandle. Attach takes that same int. The private section holds POSIX-only state: PseudoTerminal_, a TErrorCounts struct with its HaveErrorCounts_ flag, and Rs485EnabledHere_. It also declares helpers such as ApplyTermios, ApplyModemLines, LeaveRs485Mode and WaitOnFailedPort. Many public comments describe Linux: SetupQueues only checks for a terminal, there is no event mask, and DsrOutputFlow has no termios equivalent. The Event header has the same problem, since it hands out an int Descriptor(), and Handles.h only knows ints.

The cause is that the class is specified as the Linux port, not as an abstract port with a Linux implementation. A Windows HANDLE is a pointer, and it has two "none" values: INVALID_HANDLE_VALUE and null. A Windows port needs different state next to the handle, such as overlapped records and their events, a driver queue size call, and a real event mask. It cannot share the termios fields.

I could wrap the private members in #if defined(_WIN32). That keeps every platform's details in one header and forces all includers to recompile when either side changes. Instead I will declare an incomplete struct TDriver and hold it in a unique_ptr Driver_. Each platform directory, platform/posix/ and platform/win32/, then defines what it keeps there. The comment will say it is made with the port object, so Open and the waits never allocate. Only state every platform shares stays in the class: Handle_, Owned_, Failed_ and the atomic DriverTogglesRts_. The handle type moves to Handles.h as TOsHandle, with InvalidHandle() and IsValidHandle(), and the Event also exposes Handle() as a TOsHandle. Attach takes THookHandle from HookHandle.h, the type the application hands to the library, so callers do not need the OS type.

Some details need care. InvalidHandle() is a function and not constexpr, so Handle_ loses its in-class initializer. The constructor must set it to InvalidHandle(), and Adopt and Close must reset it the same way. A unique_ptr to an incomplete type needs the destructor and constructor defined where TDriver is complete. I still need to check that the .cpp files, and not the header, define them. IsValidHandle has to reject a negative descriptor as well as a null HANDLE, because IsOpen now relies on it. DevicePath gains a Windows rule set. A "\\.\" or "\\?\" path is kept as it is, any other name is placed below "\\.\" because COM10 and up need that, and an empty name still gives an empty path. The comments on SetupQueues, ClearEventMask, TakeLineErrors and DriverTogglesRts become contracts any platform can keep.

Other code has to follow. The POSIX .cpp has to move its fields and helpers into its TDriver. Every use of Descriptor() and InvalidPortHandle has to switch to the new names, including the tests and any code that polls the event beside the port. Anything else that used the old int-based CheckHandle or SafeCloseHandle needs a look.

The tests should pin down the following on POSIX. A failed Open, including Open(""), leaves Handle() equal to InvalidHandle(). Attach(InvalidHookHandle) is refused. An attached descriptor is used but never closed, and once the application closes it, attaching it again fails. A pipe attaches but fails SetupQueues and SetImmediateReads. The event test should poll Event.Handle() and still see it readable exactly while it is signalled.